The TParametros struct mixes naming styles: some control-point parameters use snake_case, others camelCase. The first group should move to camelCase, including the disqualification mode parameter, the printer ports and the badge/identification settings. The control-point form, the disqualification rules and the unit tests should then all refer to the fields by their new names. Behaviour and loaded values must stay the same.

TParametros holds the control-point settings as members. Several, like modo_desclassificacao_rastreab, ponto_leitura_cracha, metodo_identifica_animal_abate and porta_impressora, are snake_case, and the rest of the form code reads them through Parametros. I am renaming that group to camelCase, for example modoDesclassificacaoRastreab and pontoLeituraCracha. nao_altera_classif_ponto_ant becomes NaoAlteraClassifPontoAnt. Fields further down, such as utiliza_tolerancia_descl_idade, tolerancia_mes and ponto_desclass_cronologia, keep their names this time. Only names change, so renaming the members and their uses is enough. Adding aliases would leave two names for the same thing.

Because the struct is shared, every use has to follow. That covers CarregaParametros, which nulls the fields and binds defaultCompany. It also covers FormShow, btnConfirmaClick, the sex, breed and classification handlers, RegraIdade, and the Desclassificacao tests. Those tests set modoDesclassificacaoRastreab in parametrosModo2, in the age cases and in the chronology cases. In the tests only the field name changes, while their values and assertions stay as they are. A clean build is the real check that no old name is left. Other uses probably exist elsewhere and still need a search.